The shipped engine binary still obeys test-only hooks. An environment variable can redirect discovery searches and wake-up packets to any address and ports, and a leading "--test-psn-web" argument can point PSN web requests at another host and CA file. The product engine should ignore both. Only the test build of the engine should accept them, so the real binary's network behaviour cannot be changed from outside.

Right now the discovery code calls ReadTestTarget each time StartDiscovery or HandleWake runs past its early returns. It reads ORVANE_TEST_DISCOVERY_TARGET and parses "<address>:<PS4 port>:<PS5 port>", and the result overrides the broadcast send address and the per-console ports. ConfigurePsnWebForTests also sits in the product's service code and checks argv for "--test-psn-web". Any process using this code, including the shipped one, honours both hooks. The fix is to stop the service layer parsing anything. It should receive a plain DiscoveryTarget through SetDiscoveryTarget, set once by the entry point before any message arrives, so no locking is needed. I'll move the whole engine run into a shared RunEngine that takes an EngineOptions holding the discovery target and an optional KestrinPsnWebConfig. The product's entry point passes defaults, and only the test entry point reads the variable and the flag.

I'm not choosing a compile-time flag around the old parsers, because that would leave test logic inside the product sources. The test should start an engine binary with both inputs aimed at loopback UDP and TCP sockets, then send a PS5 wake and a PSN device-list request. Against the test build, each socket should receive something. Against the product binary, neither should.